The start menu needs three fixes. In the Exam menu, Custom Exam sits below Exit, and nothing separates the exams from quitting. The Help menu has no page listing the keys and features added to the practice exams; it needs a "Keys and Features" entry. The full and demo programs once shared a single remembered candidate name, so one program can greet someone who only ever used the other. And pressing Enter in a yes/no box should choose its default button. For a question whose Yes throws work away, that default should be No.

Right now the menu bar test expects the Exam menu to list the three exams, then Exit, then Custom Exam. The menu entries are recorded only as name, text and enabled state. A separator action has no name or text, so that record cannot tell a separator apart from a blank entry. I want the menu to read as the three exams, Custom Exam, a separator, then Exit. That gives each entry a separator flag, and the comparison writes a separator as "-" so the expected lists can show where the break falls. Comparing by position keeps the order checked strictly, which is what the reordering needs.

The new Help entry, mnuHelpKeys with the text "&Keys and Features", goes at the end of the Help menu in both editions. It belongs in the demo as well, because the keys apply to every practice exam. Checking its name and text is not enough. The test should also prove the entry opens something. I register a fake window under win::HelpKeys that counts how many times it is shown, trigger the action, and expect exactly one page. The help window test defines what that page contains.

The candidate name is the bigger part. Today both programs probably read the one preference key "exam/candidate". Now each edition keeps its own name. When an edition starts, the old shared name should go only to an edition whose history holds an attempt recorded under that same name. I could simply copy the shared value into both editions, but that repeats the present mistake. Guessing from whichever edition ran last has the same flaw. The history store already records the edition and candidate of every attempt, so it is the one reliable witness.

The test data pins down four cases. If the attempt was made here under that name, the name carries over. If only the other program used it, this edition shows the placeholder "Candidate's Name Here". An empty shared name is no name at all, even when this edition has an attempt by someone else, and an attempt's own name is never adopted in its place. If the edition already has its own name, that name wins over the shared one. The history is read once the menu is up, not before, so the test waits with QTRY_VERIFY until the shared name is gone. Only then does it compare the edition's last name, and it hides Form1 afterwards.

For the message boxes, the existing test clicks a named standard button on the real modal box. I let a pressed value of -1 mean pressing Return on the box instead, so Enter goes to whatever the default button is. Plain Yes/No should answer Yes on Enter. The data-losing question should answer No on Enter, while its Yes button still returns Yes when clicked. That keeps the safer default from swallowing a deliberate choice.

The test needs the custom exam and history store headers so it can set up the name and the recorded attempt. Other code has to move with this, and each piece needs its own check: the menu construction, the Help window registration, the per-edition name handling, the prompt buttons, and the Custom Exam dialog, which now remembers the name per edition too.